After the top of descent, when VNAV hands the speed to SPD, the bug gets the raw descent speed instead of the speed VNAV was actually flying. This happens on the VNAV button, glideslope capture, SPD or V/S. Below a descent speed restriction the aircraft then accelerates, for example from 250 kt toward 292. Every hand-over, and the bug re-sends that follow it, should keep VNAV's speed limited by the restriction.

Today SendDescentSpeedForSpd picks between DescSpdRest and descent_ias from desc_spd_restr_set. HandVnavThrustToSpd sends descent_ias directly. The bug resync in StepSpeedBugResync re-sends descent_ias under state 2. So the paths disagree, and none of them uses the speed VNAV was commanding. I'll route all of them through one helper, SpeedHandedFromVnav. It returns vnav_last_set_spd, or descent_ias if VNAV has set nothing since engagement, and limits that to DescSpdRest when a restriction is set and the aircraft is at or below DescAltRest or within a small margin above it.

SendDescentSpeedForSpd now only sends the target and requests resync state 2. The airspeed-hold-on part moves into EngageSpeedHold, its only caller that needs it. HandVnavThrustToSpd then calls it below the Mach altitude. State 1 loses its producer, so the enum drops it. I'll update the header comment on spd_resync_state to say state 2 is VNAV's speed. The test should press VNAV and then each takeover in turn, with descent_ias 292 below the restriction. It should check that vnav is 0 and spd_hold is 1, and that every 0x101F5 airspeed value sent, re-sends included, is 250.